Two problems in image loading and reporting. When an embedded colour profile is read successfully, the report can still say it was unreadable and ignored. When high-quality cubic scaling is unavailable, the fallback to Fant scaling can still fail. Reports should be accurate, and scaling should fall back reliably.

The report builder sets `found` in sequence. It starts with "no embedded profile", then replaces that with the embedded profile's name when `embedded` is set. The `damaged` check comes after and overwrites it without looking at `embedded`. So if a profile was read and `damaged` is also true, which can probably happen when another profile entry failed, the message wrongly says the profile was unreadable and ignored. I'll make the `damaged` message apply only when no profile was obtained. The `unread` case keeps its current priority. A test should pin down that a file with one readable profile plus a damaged one reports the profile by name.

In the scaler, when `Initialize` with `kHighQualityCubic` fails, the code currently calls `Initialize` again on that same scaler with Fant. A WIC object whose initialisation failed may refuse a second call, so the fallback itself can fail. Creating a fresh scaler through `m_Factory` before retrying with Fant avoids depending on how a failed object behaves. Resetting the existing object is the other option, but it relies on that same uncertain behaviour. A test should confirm that Fant scaling succeeds and that the shortcoming is recorded.